Critical depth goes wrong when the discharge is very large or very small. The current calculation cubes the flow area, so values far from everyday ones overflow or underflow a double. As a result, describing an extreme channel can hand infinities to the report instead of numbers. I want critical depth to match the classical closed forms for rectangles and triangles across the whole range of a double. Every flow description should then be either a set of finite numbers or an error that says the result is beyond numeric range ("超出数值范围"). A printed report should never contain inf.

Today criticalDepth hands solveIncreasing a step function whose value is F = sqrt(g A³ / T). Its starting guess is the rectangle's depth, computed as cbrt(Q²/(g B²)), or 1 when there is no bottom width. Once the area passes roughly 1e100, A³ is infinite. Below roughly 1e-100 it collapses to zero. Q² has the same problem at the far ends, so both the guess and the iteration can break. describeFlow then stores hc, E and Fr without checking them, and a non-finite value reaches the text form.

In the library I plan two routes. Where K = Q²/g and the area are comfortably inside the range, I run Newton on A³ − K T, starting from the smaller of the rectangle root (K/B²)^(1/3) and the triangle root (2K/m²)^(1/5). The polynomial is convex for h > 0, and both roots lie above the trapezoid's root, so Newton descends onto it without overshooting. Otherwise I fall back to the bracketed solver, with F rewritten as A·sqrt(g A / T) so that it cannot overflow before Q itself would. The guess test in solveIncreasing should accept guess == hi. Finally, describeFlow checks C, Fr, hc, E and tau0 for finiteness and throws "结果超出数值范围" if any of them is not finite. In the CLI, the format should be read before any calculation, and a table should fail on its first and last depths before printing anything.

The tests have to compute the closed forms without reproducing the overflow they are meant to catch. For the rectangle I square cbrt(q/√g) instead of forming q². For the triangle I raise √(2/g)·Q/m to the power 0.4. The discharges run from 1e-200 to 1e200, and the tolerance is relative, 1e-11 of the expected depth.

A second test pins down the contract with four channel rows. A very deep channel at 1e100 and a film of water at 1e-120 must answer, with every field finite and hc > 0. A channel with n = 1e-300 at a depth of 1e-100 makes the velocity squared overflow. A depth of 1e130 makes the discharge overflow. Both of those must throw HydraulicsError, and the message must contain 超出数值范围.